Loading a saved farm file reads its tables without checking that the file is sound. A damaged or truncated file can read without error, with its lost pages turning up as missing rows, and the farm would be loaded from the remainder as if it were whole. Such a file should be refused as damaged, the same way the window already refuses it.

Right now `load_saved_farm` opens the farm and core databases, calls `read_saved_farm_form`, and then requires the second farm save table. Nothing runs SQLite's integrity check here. A damaged file can look readable and come back short of rows. The policy project loader already solves this with a local template that runs the read and the integrity check inside one read transaction. I am moving that into the shared sqlite file check as `read_and_check_integrity(db, path, read)`, which throws `DamagedFileError` with the common damaged-file text. That way the bookmark, policy-central and table-copy readers can use the same helper instead of each writing its own.

Because `form` is assigned inside a lambda, I declare `SavedFarmForm form;` before the call. This probably needs `SavedFarmForm` to be default-constructible, which I still have to check. A file that fails the check has to be refused even when the read itself threw. A file held locked by another program still surfaces as the in-use error. Tests should cover three cases: a corrupted farm file is refused with the damaged message, a sound file still loads, and a locked file still reports that it is in use.